The device tests describe the description library in a way that no longer holds. A default value is listed next to a variable's type, but it belongs to the type. The recorded call traces also leave out every accessor the builder goes through: fetching a variable's class or type, a transaction's reply, a data item's reference, a command's transaction set. Data items are shown getting their kind when they are created. The device tests should check the library as it now behaves, so that a wrong object being reached or a missing accessor call is caught.

Today the device tests expect the JSON from describe() to put "defaultValue" as a sibling of "type". A variable with a default therefore ends in something like "maxRangeNo":-1},"defaultValue":"int 17"}. For enumerated slots it is "]},"defaultValue":"int 2". The bus parameter cases close the type of the octet-string entries right after the size, as in "size":8}. In the recorded traces, the default is a CDDVariable call, putDefaultValue. The class and type setters appear with no lookup before them. The read command shows "new CDDDataItem(1)" as a single step.

The library model has moved on. The default value is now a property of CDDType, so it is serialised inside the type object. The builder reaches its targets through getters, and each getter is recorded: getClass() on the variable, getTypeInfo() before every CDDType call, getReply() on the transaction, getReference() on the data item, and getTransactionSet() on the command. CDDDataItem is constructed bare and gets its kind through putKind(1). The other test files, for the transducer and the totalizer, are being moved to the same shape. The device file has to follow too, or it fails against the new output.

The JSON fixes are mechanical. The closing brace of "type" moves after "defaultValue". Where a fixture stops at the end of the size, as with the octet-string bus parameters, it now ends in a comma, because the default follows inside the type. The assertions that "handling" and "help" are absent stay as they are.

The traces are the bigger part. If I wrote out the getter-interleaved sequence for SIFlag by hand, it would be long and easy to get out of step with the other test files. The shared test support is gaining a trace namespace with Calls, append, variableClasses and onType, so I use those. variableClasses("_MPXGSD_SIFlag", {12}) yields the getClass() call, the ten cleared class codes in their fixed order, and then getClass() plus putClassInfo(12,true). onType pairs each type call with its getTypeInfo() and now includes putDefaultValue(int 136) as a type call. putAttributesAvailable(true) stays on the variable and comes last. I add a namespace alias so the file reads trace::... The first two putLabel calls stay literal.

For the read command I write the new steps out inline. They are the getReply() before the data item, the bare constructor, putKind(1), and getReference() before putDefinition. There is also getTransactionSet() on the read__MPX__software_rev command just before Insert(0). A dataItem helper exists that covers the item part. It does not cover the getReply or getTransactionSet steps around it, so I keep the whole expectation literal for this test.

Some cases need care. The substring checks for the channel setups must still match when the enumerator list is followed by a comma and the default rather than by the closing brace. ChannelProtectionSlot11 ends with "defaultValue":"int 0"}}, where the outer brace closes the variable. The tests should pin down three things. The default sits inside the type. Every type mutation is preceded by its getTypeInfo() lookup. Class codes are cleared in the fixed order before the set ones are added, each set code after its own getClass().